The Client page always reads this machine's real adapters and leases, and it always sends its router search to the process-wide target, which by default is the limited broadcast. Tests and embedders cannot build a main window whose Client page uses a chosen adapter source or search destination. As a result, a test window can end up broadcasting onto the real network. Each window should be able to choose these for itself.

MainWindowOptions already lets the caller inject the store, the listen address, the tray icon and a SocketTableSource for the TCP and UDP pages. The Client page is the exception: CSysLogDlg builds CClientControlPage with only its parent. I am adding two fields in the same style. One is a shared_ptr<AdapterInfoSource>, where null means this machine's own. The other is a std::optional<RouterSearchTarget>, where empty means the process default. Both need the netinfo headers and <optional>.

I use optional here rather than relying on setDefaultRouterSearchTarget. That global is process-wide and has to be set before any page is built, so one test window's setting would leak into every later window. The dialog should resolve each field the same way it already does for the socket tables. It falls back to systemAdapterInfo() when adapterInfo is null, and to defaultRouterSearchTarget() when routerSearch is empty. It then passes both to the page's new constructor. The test main should aim the search at the discard port on loopback. A test should check that a window with no options still uses the defaults.